After a click, the mouse position stays visible to the game rules. A pick entered later, for example by pressing a mode key after a click that mortgaged a street, can still find the old click's point. A press should reach exactly one step of the rules. Between presses the rules should see no button and a point on no zone. This keeps a mode key from ever acting on the last click.

Today `CMouseLatch` records presses and releases and keeps the last event after `StepRead`. An instant click shows as pressed until a step reads it. After that read the rules still see the release point, such as {10, 20, false} or {90, 80, false}. Because those coordinates persist, any later step can still map them to a property or an action zone. That is probably how a mode key followed by a step ends up acting on the street clicked earlier. The latch's contract, which its table test pins down, is exactly the behaviour I want gone. I would rather replace it with a reader whose `Seen` after `StepRead` reports no button and a point that `PropertyAt`, `ChosenAction` and `PromptClickAt` all place on nothing. Patching every consumer to ignore unpressed coordinates would be the weaker option.

In this file that means dropping the `MouseLatch` test, its `Fields(MouseEvent)` helper, and the `mouse_latch.h` and `<vector>` includes, which only that test used. The `LayoutFit` tests and their point and rectangle helpers stay as they are. The new behaviour gets its own test file. It should check that a press is read by exactly one step even while the button is held, and that once read it lands on no zone. It should also check, for each mode key (u, q, b, i), that after a click has mortgaged a street the key and a following step enter the pick but leave ownership, the mortgage and the money unchanged. Whether anything else still includes `mouse_latch.h` needs a look.